Messages can end up twice in the inbox file. When a message arrives directly from the modem and is written to the inbox, but its acknowledgement never reaches the modem (for example because the port closed in between), the modem keeps the message in its storage or the network delivers it again. The next cycle then stores it a second time. Every received message should appear in the inbox once, even when acknowledgements are lost. The copies left on the modem should still be deleted. A silent modem should also not hold up the worker for every pending acknowledgement.

Today `ReceiveMessages` lists the storage with `AT+CMGL=4`. It skips only messages whose storage-plus-index and PDU pair is in `known`, which means ones an earlier cycle stored but failed to delete. `StoreDeliveries` takes every handed-over delivery, sorts and saves all of their PDUs, and then sends `AT+CNMA` once per delivery no matter how each one is answered. Nothing connects the two paths. A PDU that `StoreDeliveries` wrote and never got acknowledged shows up again, either in the next listing (the modem kept it for want of the acknowledgement) or as a fresh delivery (the network retried). Because it is neither in `known` nor filtered anywhere else, it is appended to the inbox again.

The fix is to remember, per modem, the PDUs stored lately. `ModemContext` is the natural home because both paths already receive it: `StoreDeliveries` as `context` and `ReceiveMessages` as `line`. I keep them in a deque, newest last, and cap it at `kRecentlyStoredLimit`, evicting the oldest whenever a push takes it past the limit. The list stays small, and a linear `std::find` over it is cheap enough. I match on the PDU alone rather than on an index. A delivery has no storage index, and the same message may land at any index once the modem keeps it. The PDU includes the SMSC part, so two genuinely different messages with identical PDUs should be rare. Extending `known` instead would not work, because `known` is keyed by storage index and the deliveries have none.

In `ReceiveMessages` I fold the two tests, `known` or recently stored, into one predicate. The store loop and the delete loop both use it, so a message stored earlier is deleted without being stored again. I also parse the listing once and reuse it for both loops instead of calling `ParseListing` twice. After deleting, I remember only the PDUs that were actually written, judged by `reports_saved` or `inbox_saved` according to `IsStatusReport`. A PDU whose save failed is counted as unsaved and must be stored on a later pass, not treated as known. In `StoreDeliveries` I drop deliveries whose PDU is already remembered before sorting, then remember what was stored. I still acknowledge every taken delivery, including the skipped duplicates, because the modem needs the acknowledgement either way.

The acknowledgement loop currently sends `AT+CNMA` once per taken delivery unconditionally. If one goes unanswered, the rest probably wait out their bounds too. I break out when the outcome is `Silent` or `Stopped`. That is acceptable now, because whatever the modem keeps or the network resends as a result is caught by the remembered PDUs. Elsewhere the worker needs to store direct deliveries before running the listing, since those are the older messages. The delivery then enters the remembered list before its leftover copy can appear in the listing.

Edge cases to keep in mind: the list is bounded, so a duplicate arriving after more than the limit of newer stores would slip through. That seems an acceptable trade. The list lives only as long as the context, so it does not survive a restart. A status report and an inbox record are treated alike, since the list holds raw PDUs.

Tests should check several things. A delivery stored without acknowledgement and then listed is deleted from the modem but not appended again. The same PDU delivered twice is written once, and both copies are still acknowledged. A listed message whose save failed is not remembered and is stored on the next pass. The oldest entry is evicted past the limit. A silent `AT+CNMA` stops the remaining acknowledgements.